When a text layout is truncated to a maximum number of lines, the last kept line is rebuilt from the wrong place if the text has any non-ASCII characters before it. Examples are accented letters, emoji or CJK. The rebuilt line starts mid-text or mid-character, and the check for more paragraphs can also come out wrong. Truncated labels with such text should end on the right words, with the ellipsis shown correctly.

The truncation branch in the UITextLayout constructor takes CTLineGetStringRange(all[i]).location and uses it directly as a byte index into the UTF-8 std::string. It passes that index to paragraphEnd and lastLine. It also compares the other lines' locations against the paragraph end to decide moreFollows. Line ranges now count UTF-16 units, as the attributed string and line interfaces state. So any multi-byte character before the line shifts the start. For text that is all ASCII the two counts agree, which probably explains why this went unnoticed.

I will convert at the boundary instead of making the helpers take UTF-16 indices, because paragraphEnd and lastLine work on bytes of the std::string. A small helper, byteOffsetOf, converts through NSStringUTF8OffsetForUTF16Index. Both the start and every later line's location go through it, so the comparison with end stays in bytes on both sides. One edge case is surrogate pairs: a line never begins inside a pair, so the conversion should land on a character boundary. A test should truncate text with two-byte and four-byte characters in earlier lines. It should check that the last line begins where the wrapped line began and that the ellipsis appears exactly when more text follows.